The platform constants header has serial-port values such as the PURGE_ flags, but nothing for telephony. Code that drives phone lines (dialling, answering, watching call and line state, reading call info) has no portable, typed names for the error results, callback messages, call states, line device states, disconnect and busy modes, privileges, media and bearer modes, features, selectors and string formats. Without them, those callers end up with bare numbers. Please add the common telephony values under their usual API names, e.g. LINEERR_… and LINECALLSTATE_…, with exactly the standard numbers.

Today the header defines plain constexpr constants inside namespace plat, grouped by area, and the last group is the comm purge flags (PURGE_TXCLEAR, PURGE_RXCLEAR and their siblings) just before the namespace closes. There is no telephony section. Any code that deals with a line device therefore has to write raw hex numbers for results, message ids and state bits, or define them locally. I want one shared, named set that sits next to the serial values and follows the same style.

I'll add the block at the end of the namespace, after the purge flags, under a "Telephony" heading. Each group gets a short comment. Most values are unsigned 32-bit bit flags or small message numbers, so std::uint32_t fits them, just as it fits the existing constants. The error results are different. The telephony functions return a signed 32-bit value: negative means failure, and a positive return from an asynchronous call is its request id. I'll type the LINEERR_ constants as std::int32_t so callers can test for less than zero and compare against them without casts. Their numbers all have the top bit set, and a hex literal like 0x80000001 does not fit int32_t. Brace initialisation would reject it and plain initialisation would quietly change it. So I'll write each one as an unsigned literal wrapped in static_cast<std::int32_t>, which keeps the bit pattern and states the intent. I could use an enum class, but it would break the header's pattern and force casts wherever a value meets a raw 32-bit field or result. Macros would lose the namespace.

The numbers have to match the standard telephony API exactly, because they are compared against results and fields that come from outside this code. I'll copy them carefully and keep the gaps. For example, the error list skips codes nobody here needs yet, and the message list jumps from LINE_LINEDEVSTATE at 8 to LINE_REPLY at 12, then PHONE_REPLY at 17 and LINE_CREATE at 19. I'll add only the subset that line handling probably needs rather than the whole API, so the header stays readable. More can come when a caller wants them.

A few values need extra care. LINEDEVSTATE_ALL and LINEADDRESSSTATE_ALL are masks, not single bits, and LINEDEVSTATE_ALL has to cover every individual LINEDEVSTATE_ flag I define, up to REMOVED at 0x01000000. Some names share a number across groups. LINECALLSTATE_IDLE, LINEDISCONNECTMODE_NORMAL and STRINGFORMAT_ASCII are all 1, for instance, which is correct but means callers must not mix groups. The STRINGFORMAT_ values count 1 to 4 rather than being bits, unlike most of the neighbouring groups.

Callers still have to adopt these names. Telephony code probably holds literal numbers or local definitions that should switch over. Since the names match the platform's own, I also need to check whether any translation unit includes both this header and a system telephony header. Macros of the same name there would expand inside the plat declarations and break the build, so that needs a look before these land.

A test should pin the values with static_asserts: a sample of the LINEERR_ constants are negative and have the expected bit patterns (for example LINEERR_ALLOCATED as 0x80000001 read as unsigned), each bit-flag group has pairwise distinct single bits, LINEDEVSTATE_ALL contains every LINEDEVSTATE_ flag, and the message numbers and STRINGFORMAT_ values equal their listed integers. That catches a mistyped digit, which is the most likely error here.